The native menu install command has no handler on this desktop. Its `spec` argument cannot be checked the way the specification requires, because the parsed arguments hide a key that appears twice. The shell should accept a well-formed spec and reject a malformed or duplicated one with the reader's own error text. Nothing gets built, since the in-window strip already serves as the menu bar.

Right now an Invocation keeps only its command name, the payload, its headers and the reply state. After the IPC handler parses the body, the raw text is gone. nlohmann-style parsing folds a repeated key into a single value, so a reader checking against the specification's rules could never see that `spec` or a field inside it was given twice.

I'll give Invocation the body text as an optional last constructor argument that defaults to empty, so existing callers keep compiling. A `json_text()` accessor returns that text, or `args().dump()` when nothing was kept. The IPC handler stores the text only for non-octet-stream bodies. Re-dumping the parsed form is the fallback, not the main path, because it would already have lost duplicates.

The new install command still calls `required_value` first, so a missing key or a raw body gets the channel's usual messages. It then rejects with the reader's error, prefixed by the command name. Tests should cover:
- a duplicated key inside `spec` being rejected;
- a valid spec resolving to null;
- an invocation built without text falling back to the dumped args.